`find_skin` always matches faces through hashed buckets. Each part of the buckets reads the elements again, and every face is hashed and sorted. Most real meshes number their nodes densely, and for them this is more work and memory than needed. When the caller leaves `part_bytes` at 0 and the corner labels are compact, faces should instead be matched by their lowest corner. Sparse labels, and an explicit `part_bytes`, keep the bucket path. The skin, `shared_by_more` and `first_shared` must come out identical on either path and for one or two threads.

Today `find_skin` gives every face with area an id (element index shifted past 3 bits, plus face number) and a 64-bit hash of its distinct corners. The hash picks a bucket. Buckets are processed in parts of about `part_bytes`, and each part reads the elements once more and sorts by corners to bring equal corner sets together. This works for any labels, but the hashing, the sort and the repeated reads are the cost. Where node labels run roughly from 1 to the element count, that cost is avoidable.

I want a second path. Each face is listed under its lowest corner label, so faces with the same corner set land in the same short list without hashing. That only pays when the label span is small. The scan therefore needs the lowest and highest corner label per half of the elements. The path is taken only when each half's span is at most about twice that half's element count, and only with `part_bytes` 0. An explicit `part_bytes` means the caller asked for bounded parts, so it keeps the bucket behaviour. I'll factor the field and written-count lookups out of the face scan so the range pass reads corners exactly as the face pass does.

Several edge cases have to agree between the two paths. A corner field beyond the element's written count is read as 0, so the range must drop its lowest to 0 whenever an element writes fewer corner fields than its shape has. Otherwise a face would be filed under a label the range never covered. Elements of shape `none`, or any shape without faces, are skipped in both. Faces shared by three or more elements, or by one element twice, must feed `shared_by_more` and `first_shared` the same way. Degenerate faces with fewer than three distinct corners must stay out.

The header comment on `find_skin` needs rewording to describe both paths and when each applies. The result stays the same for one or two threads.

For the tests, the existing cases only asked for `part_bytes` 20 with two threads, which now never reaches the new path. The closed-skin test will compare both `find_skin(s.view(), 2)` and `find_skin(s.view(), 2, 20)` against the one-thread skin. The three-elements-and-one test will loop over thread/part pairs (1,0), (2,0), (1,20) and (2,20), so both paths with both thread counts are checked against the hand-written expectations.

The main new test is randomized with a fixed seed for reproducibility. It runs 300 rounds, each with 1 to 40 elements drawn from all five shapes including `none`, over only 4 to 17 labels, so shared and repeated faces are common. About one element in eight gets a written count of 0 to 8. Some elements copy an earlier element's first eight corners, shifted by four in odd rounds, to force shared faces. Every tenth round multiplies labels by 100000 so the span is wide and the bucket path must be taken even with `part_bytes` 0. The reference is `find_skin(v, 1, 1 << 40)`, meaning buckets in one part. Each of one and two threads with default `part_bytes` must match it face by face, along with `shared_by_more` and `first_shared`, with a trace naming the round and thread count. Building `solid_elements` by hand with `node_count` and `shape` set exercises the partial-write handling, and the test needs `<random>`.